The clickable labels on the main window can't be used from the keyboard. You can't press Return or Space to act on one, and a focused label gives no visible sign of focus. Keyboard users need these labels to work like buttons: a key does what the click does, and they can see which label is active.

The label class in namespace kelsing reacts only to the mouse, through mousePressEvent and mouseReleaseEvent. click() exists already, for a screen reader's press action, and a disabled label takes no clicks. So the key path should go through click() as well. That way a disabled label ignores keys the same way it ignores clicks, and the clicked signal is emitted exactly as before. Duplicating the mouse logic would risk drifting from it. I'll override keyPressEvent so Return and Space call click(), and pass any other key on so Tab and the menu key still work. I'll also add a private paintFocus(QPainter&) helper, with a forward declaration of QPainter, so the painting code can draw a focus mark. The tests' names suggest the mark should appear only once a key has been pressed, so mouse users don't see it.

Other pieces need work too. Form1 has to set the labels' keyboard reach, probably a focus policy, whenever the sheet or the newer-version notice changes. It also has to return focus to the crew box when a chooser closes, and keep the menu key from opening the crew box menu twice. Tests should pin down several things: Return and Space give the same outcome as a click, Tab visits every control in reading order, and the focus mark appears only after keyboard input.